Starting the editor takes several ordered steps today: set the world's moon/sun global, call start_editing on the whole editor state, and keep the level's settings in globals. Main and every test repeat these steps and can get them wrong. Construction should leave the editor ready to edit, with the level document owning its own settings.

At present, callers build an editor_state and then must set moon_sun = 16 and call start_editing(*state) themselves. The editor's level, path, history and saved text sit loose on editor_state. Unsaved-change checks read the world settings back through level_settings::from_globals(). The document is therefore half held in globals, and every entry point has to repeat the same setup. I plan to gather the level, path, settings, history and pending warp end into a level_document. The editor_state constructor will store the path, fill the preset cells, and call start_editing on the document, so the history start and the saved snapshot are taken from a fully formed level. I prefer this to keeping a helper that callers must remember to run.

Settings move into the document. Pushing them to the globals becomes one explicit call, publish_world_settings, made after any start-level file is loaded. It has to come after loading so the globals match what was opened. The file also needs to construct editor_resources from the DATAFILE. main, the test fixtures and open_start_level all switch to the document. Tests should pin down that a freshly built editor reports no unsaved changes and has no undo steps. They should also check that undo restores every document field and setting while leaving the selection, the view and the mode alone.